The procedure panel needs two behaviours pinned down. First, when a user picks a procedure with real mouse clicks or the arrow keys, the memo must show that file's text, and Start must run that same file. Today only programmatic selection is tested. Second, procedure files written on Windows often have names and contents that are not valid UTF-8, such as "é" or "°" in Windows-1252. Such a name must display correctly in the list, and its text must display correctly in the memo. Start must still open the file by its exact on-disk bytes.

The panel lists the .prc files in the folder. Selecting one loads its text into the memo, and Start runs the program as "QXC.exe -r" followed by the full path of the selected file. The existing tests drive selection through a Select helper and check the order of Start's refusals: a missing program comes first, then no selection, then a program that is already running. What none of them prove is that real input events end up in the same state. A mouse press on a list row, or a Down key on the focused list, changes the current item through a different path than a direct selection call. If the memo followed one signal and Start read another, a user could see one file and run another. That mismatch is the failure worth catching.

So I want a test that shows the panel, waits for it to be the active window, and then clicks rows at the centre of their visual rectangles on the viewport. For the key step it sends Down to whatever widget has focus, rather than to the list directly, so it checks that the click really gave the list focus. After each step it checks two things: the memo text, and that Start produced exactly one command naming the matching file. I mix clicks with a key step (click b, click a, Down to b, click c) so that a handler wired only to clicks, or only to current-row changes, shows up. Deriving the expected file from the memo text keeps the table short. At the end no message boxes should have been raised.

The second need is the text rule the rest of the project is converging on: bytes that are valid UTF-8 are read as UTF-8, and anything else as Windows-1252. For the procedure panel this applies twice. The list must show a file name like "caf\xE9 22\xB0.prc" as "café 22°.prc". The memo must decode the file's contents the same way, including the 0x80–0x9F range, which in Windows-1252 is characters such as € and curly quotes, not control codes. Those bytes are exactly where a Latin-1 fallback would go wrong, so the test content deliberately includes 0x80, 0x93 and 0x94.

The harder edge is the reverse direction. The displayed QString cannot be turned back into a path by encoding it as UTF-8, because that would name a file that does not exist. The panel has to keep each entry's original bytes and use them both for reading the memo and for the path it hands to the program. The test therefore checks three things against the raw name: that SelectedProcedurePath equals the folder path joined with the raw name, that no error was reported during selection, and that the command Start builds contains the raw bytes.

Separately, the fixture's Open helper takes the list of running programs, and its entries become a single name instead of a pair of identical names. The running-program entry type probably changes elsewhere in the project, so every call site here needs the same one-name form. That covers the refusal table and the case-sensitivity and folder-part tests. What those tests check stays the same; "qxc.exe" running still does not block "QXC.exe".

The new tests need QApplication for the focus widget, QTest for the events and window waits, and std::function so the step table can hold both the click and the key action. Other test files gain similar real-input and Windows-1252 checks, so this file follows the same style.